Several PDE test files each keep their own private copy of the same helpers. Each has its own byte-reading function, its own hard-coded path to the LaTeX manual fixture, and its own function that pulls the decoded content stream of a page. These copies are identical and easy to let drift apart. I want the tests to share one way to read a file's bytes, one way to locate the manual, and one way to get a page's content text, so there is less duplicated test code.

Right now the text-edit tests, the content round-trip test and the page-forms tests each define a `fileBytes` helper that reads a file through an `std::ifstream` into a `std::stringstream`. Two of them also build their own `manualPath` string from `ORVINDALE_SOURCE_DIR`, and two carry near-identical copies of a function that opens the bytes from memory, fetches the page's `Contents` stream decoded, and closes the document. The round-trip file even forward-declares `pageContentText` above `expectSameLook` and defines it below, yet nothing else there appears to call it, so it is probably dead. The host layer already offers `readWholeFile` through `host/files.h`, so I'll use that with an `ASPathName` and drop the local ifstream readers along with their `<fstream>` and `<sstream>` includes.

For the other two helpers, the shared fixture module is the natural home, since the tests already pull `pdfTextOf` from it. I'll put `pageContentText` and a `manualPath()` there. `manualPath()` returns a reference to a function-local static, so the path string is built once and the value doesn't depend on static initialisation order across files. The fixture source will need `host/pd.h` for the document calls. Callers switch from `contentOf` to `pdetest::pageContentText`. The existing assertions then pin down the behaviour. The round-trip looks the same, the word boxes line up, the form is placed twice, and there are no `Tz` operators. Those are enough, and no new test is needed beyond confirming that everything still builds and passes.